When a secondary window such as the sensor plot opens, it can land on top of the window it belongs to, or partly off the screen. It should open beside that window, to its right or else its left, with both fully visible, and it should leave both windows where they are when the screen is too narrow for them.

Today the only placement helper is placeOnScreen, which clamps a window to its screen near a wanted point. It knows nothing about a second window, so a window opened that way can cover the one it was opened from. I want a function that takes the window and an anchor and reports whether it managed to place them, so callers can fall back to placeOnScreen. It works in the anchor's screen's available geometry. It tries the right side first, then the left. If neither side has room as things stand, it shifts the anchor left by just the overhang. If the two widths together exceed the area, it returns false and moves nothing. The top is clamped so the window stays on the screen vertically.

The tricky case is a window that the window manager has not framed yet. Its frameGeometry then equals its bare size, so I add a typical frame: 16 px of width and 48 px of height. The tests should pin down four cases with exact x positions: right, left (which includes that 16 px), the anchor moving, and no room.